When the options file in the folder is far larger than any options file could be, a save still replaces it, and with "keep original" it first copies it. That destroys whatever the file really is and can fill the disk, since a huge sparse file takes no room until it is copied. A save should refuse such a file instead, and the window should say that the save will be refused and what to do.

Today ECRIT_OPTIONS only checks whether the file exists before choosing to copy and replace it. The reader already stops at kMaxOptionsFileBytes and reports Fault::TooLarge, but the header comment says such a file "is there to be replaced". With KeepOriginal::Yes, copyOnce would duplicate it in full. I want the write path to check the size itself rather than trust the session, because ECRIT_OPTIONS can be called without a prior read. So right after the exists test, a regular file whose file_size exceeds the limit returns OptionsWriteResult::failed with FileError::TooLarge, before any copy is made. I only act when the size is known: if file_size sets `ignored`, I fall through to the normal path.

The session must match. originalOnSave should give Refused for TooLarge as well as ForeignLink, and Enregistre_Click should not ask for a copy in that case. The refusal message can no longer speak only of the link, so it becomes one sentence for both cases: move or delete the file first. The header comments need the same update. Tests should pin down that an oversized file comes back as TooLarge, that it is neither copied nor changed, and that the ForeignLink test expects the new message.